When a run cannot keep its journal, it goes on silently and nothing says it cannot be undone. Undo Last Run may then act on an older run's journal. The report should say once that this run kept no journal and why. Undo should know the last run left nothing to undo, so users are never misled about what undo will do.

Today the header says only that a run's journal replaces the last one once the run reaches its lines. In Run, a JournalWriter is built at the path plus ".new", and an IoError from that is swallowed. If the state folder is missing or the journal fails partway, nothing reaches the report. The host keeps no memory of it, so UndoLastRunMIClick calls UndoLastRun(*RunM) with no idea that the last run was unjournaled. I could go on swallowing errors and just log them, but undo would still fall back on a stale journal.

So I am adding a private TellJournal(begun, failure). It writes "Journal not kept: … This run cannot be undone." and sets last_run_unjournaled_, which the public LastRunUnjournaled() exposes. The main form passes that flag to UndoLastRun, whose handling of it still needs a look. The key edge case is a run refused at its checks. It never began its lines, so the flag and the old journal stay untouched. On the throwing path, TellJournal must run before FlushReport. Tests should pin three things: a refused run leaves the flag as it was, a missing folder reports once, and a journal failure mid-run reports once and marks the run unjournaled.